The further colour filters are only checked for running: each kind is accepted and the others are refused, but nothing confirms what any kind does to the pixels. A kind could write the wrong channel, leave its output untouched, or behave exactly like another kind and still pass. I want coverage that holds each kind (blur, invert, gamma, the two- and three-colour maps, levels, HSL adjust, channel mix and channel alpha) to its own distinct, checkable result on a small known input. That way a regression in one filter's arithmetic shows up as a failure rather than slipping through.

The existing `EachKindRunsAndOthersAreRefused` test only asks whether `ApplyFurtherColourFilter` returns true for the supported kinds and false for the rest. That is a dispatch check. It says nothing about the pixels written, so a kind that copied its source, wrote nothing, or fell through to a neighbouring kind's code would still pass. I want a companion test that pins a concrete, kind-specific outcome for each one.

For the input I pick a single row of five pixels: black, white, opaque red, a half-transparent colour (alpha 200, red 10, green 100, blue 40) and black again. Black and white show whether a filter keeps the extremes. Red isolates one channel. The odd colour has distinct values in every channel, so any channel swap or alpha mishandling is visible. I fill each output with Pixel(1, 2, 3, 4) before the call, so a pixel the filter never touches stands out instead of passing by accident. A small lambda runs a kind with a given `FurtherFilterValues` over the whole selection and returns the row as a vector. A second helper checks that a pixel is grey.

Each expectation is something I can derive by hand. Invert in RGB mode turns white into black and the odd colour into (200, 245, 155, 215), with alpha kept. Gamma with only `red` set must change the red channel of the odd pixel and leave green, blue and alpha alone. Levels with `inputHigh` at 127 roughly doubles each colour channel, so 10, 100 and 40 become about 20, 201 and 80, while alpha stays 200 and white stays white. I use `EXPECT_NEAR` with a tolerance of 1 there because rounding in the stretch is not something I want to over-specify. A 90-degree hue turn keeps black and white and sends red to about (128, 255, 0). The channel mix that rotates blue, red and green gives exact permutations. For channel alpha, reading luma with output low 255 and high 0 leaves the colours alone and puts the inverted luma into alpha. With weights 77, 150 and 29 shifted right by 8, white gets alpha 0, black keeps 255, and the odd pixel gets the matching value.

The colour maps with default values need looser checks. The two-colour map runs from black to mid grey by luma, so white lands at 127 or 128 and red is a darker grey. The three-colour map runs through mid grey to white, so white reaches at least 254 and red is grey. I allow one step because the exact midpoint rounding probably differs.

Blur is the hardest to pin exactly. I only assert its direction: with `amount` 1 and `outputWidth` 1000, which should give a reach of two columns, the white pixel's green leaks into column 0 and drops below 255 in its own column. Column 4 also picks up some green, probably from the odd pixel's green of 100 beside it. Exact kernel weights would tie the test to implementation details I don't need here.

Nothing outside the test file should need to change. I still need to confirm that the names I rely on, such as `kInvertRgb`, `kChannelLuma`, the `kChannel*` source codes and the `color_kind` constants, are the ones the filter code already exposes, and that `Pixel` compares with `==` and prints usefully on failure. The values should pass against the current filters. If any do not, that points to a filter bug to examine, not a reason to loosen the expectation.